The lesson checker's source no longer matches what the project's code formatter produces. Several statements are wrapped for a narrower line width than the project now uses: the fault messages that embed a unified diff, the count of a snippet's lines, and the regular expression that finds a page's snippet box. Anyone who runs the formatter on this file gets a burst of unrelated whitespace edits mixed into their real change. That makes reviews noisier and history harder to read. The file should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, CLessonChecker checks a lesson in a few passes. ReplaySteps replays each page's step and compares the result with what the source expects. CheckSnippets counts the lines in each snippet. CheckPageContents finds the snippet box in each built page with a regular expression and compares it with the snippet. When something disagrees, a fault gets a message built with QString::arg, and it often includes the output of UnifiedDiff followed by trimmed(). The logic is fine. The problem is layout: these statements are broken where an older, narrower column limit would break them. The current formatter joins or splits them differently, probably because the limit is now around 100 columns, judging by how long the rejoined lines run.

The cause is not confined to this file. UnifiedDiff and WidenStep have their declarations and definitions wrapped for the old width too. The long condition in WidenStep that checks first, last and the change's range is also split over two lines, though it fits on one. I will reflow those alongside this file, so that the formatter has nothing left to do anywhere on these paths.

I will apply the formatter's output rather than hand-tune the breaks. Hand-placed breaks would drift from the tool again on the next edit, and the goal is that running the formatter is a no-op. Where a UnifiedDiff call plus trimmed() no longer fits beside PageLabel(i), the formatter chooses its own split. In CheckPageContents it puts PageLabel(i) on one line and the whole UnifiedDiff call on the next. In ReplaySteps it keeps PageLabel(i) and the start of UnifiedDiff together. These look inconsistent, but they come straight from the tool's line-fitting, and I accept them. The definition of lines in CheckSnippets moves its right-hand side onto a continuation line, because the one-line form exceeds the limit.

The edge cases that matter are semantic, because a reflow must not alter anything. The string literals stay byte-identical, including the regex pattern with its escaped quote and optional newline, and DotMatchesEverythingOption stays in place. The argument order to UnifiedDiff stays as it is: deleted against snippet, expected against the replayed program, and snippet against the captured box. Each call keeps its labels. The condition `text.endsWith("\r\n") || text.isEmpty() ? 0 : 1` keeps its grouping, so a snippet without a final line break still counts its last line. I check each of these carefully, since a misplaced parenthesis during rewrapping is the one way this could go wrong.

No tests need new behaviour. The existing checker tests should pass unchanged, and the fault message texts stay the same. What should pin this down is a formatting check: running the formatter over these files leaves them untouched. If the project has a format-check step, this change should make it clean for these files.